Reading an MMF file back to SMF writes the MIDI file itself and marks the converter's output as written, so whether an existing file gets overwritten is decided inside the reader and not by the one step that asks the user first. The MMF reader should only read the file into the song store and report that a one-track SMF is ready. Writing and the overwrite question should be left to the shared conversion step, as the other readers and writers now do.

Today mmf_to_smf() clears g_rd with memset. It reads the file and walks the score tracks, then sets the input path's extension to "mid". It calls smf_build_write() with the division of the last score track's time base, sets g_converter.output_written itself and returns RingtoneReadResult::written. That mixes building with writing. The header now says the readers never write: a `built` SMF is written by the conversion step that asks before it overwrites. So the function becomes mmf_read(). It calls smf_build_finish() instead, no longer touches output_written, and returns the new `built` result. A failed build still returns not_written. cannot_open and the other early returns stay as they are.

I also drop the memset. I give MmfReader default member initializers, all zero or false, and reset it with g_rd = MmfReader{}, matching MldReader and MmfRun. The reset then follows the declared defaults, and the comments can say what track, time and time_base mean. The callers in run_conversion() or the conversion steps probably need a look: they must treat `built` as "write now, after the overwrite question" and set output_written only on success. A test should check that an MMF input yields `built`, leaves no file on disk and leaves output_written unset. After the conversion step, the .mid file should come out as before. A second run should start from cleared channel maps.